After a run, its cache warning and its findings cannot be seen anywhere in the main window. The status bar should show the last run's cache warning in short form, with the full sentence in its tooltip, and hide it when there is none. The File menu should gain a "Findings…" item, enabled once a run has results, that opens a window with that run's findings.

Today TMain keeps the last run result in keepRunResult and enables SaveReport from there. The status bar has only StatusPanel1, which holds the failure count, and the File menu has only Failures…, Save report… and Exit. So whatever a run finds beyond failures, including a cache warning, never reaches the user. I'll add a second status panel after panel 1 that holds the warning, shortened, with the whole sentence as its tooltip. I'll also add a Findings… item that opens a window, kept in a QPointer so a closed window does not leave a dangling pointer. The window's text comes from a findingsReport() helper that returns "" when there is no run, which also gives me something to test.

buildFileItems calls a new buildFindings so the item sits between Failures… and Save report…. keepRunResult calls showFindings next to enableSaveReport, and clearFailures hides StatusPanel2 so a new run does not show an old warning. The item should follow the same rule as SaveReport and stay disabled until a run has results. The existing menu test has to expect the new "Fin&dings…" text in that position. Further tests should check that the panel is hidden when a run has no warning and that its tooltip holds the full sentence.